The code base mixes two naming styles. Some constants carry a "k" prefix, such as the row score file size limit, the archive folder, the kept-marathon count and the quoted line length. The dialog hooks use lower camelCase while other free functions use PascalCase. Names should follow one convention throughout, so that readers and tests stop tripping over the inconsistency.

Today the shared header declares the 16 MiB limit as kRowScoreFileLimit and the quote length as kQuotedLineLength. The dialogs header exposes dialogs() and setDialogs(). Neighbouring free functions like ArchiveAndResetRowFiles, RowScoreFileName and OutOfMemoryMessage are PascalCase with no prefix, so these few names stand out. I want one rule: constants and free functions in PascalCase with no "k". That means RowScoreFileLimit, QuotedLineLength, ArchiveFolder, KeptMarathons, ActiveDialogs and SetDialogs. I choose plain renames over aliases for the old names, because aliases would leave both styles in use. A bare dialogs() is also ambiguous next to local variables called dialogs, and ActiveDialogs says what it returns.

The renames are purely mechanical, and the values and behaviour stay the same. Every user has to move with them, though. In this stress benchmark that means the two uses of the limit when building the big file, plus the SetDialogs install and reset around CountingDialogs. The same goes for the test fakes FakeDialogs and ErrorWitness, the archive tests, and the unreadable-file tests. No new test is needed. A clean build of every target, benchmarks included, plus the existing suite passing is what pins this down. Leftover uses of the old names probably still need a search, including comments.